Saving a codeplug first assembles the entire output file in memory. For the AT868UV format this means a full copy of a file that can be large. Saving should stream each section straight to disk, still atomically, and still report why a file cannot be built.

Today Codeplug::save asks the codec for fileBlocks, a list of spans that writeFileAtomically writes one after another. RdbCodec and TytCodec can point those spans into their images. The D868 codec cannot. Its buildFile packs the contact streams into a fresh vector and keeps it as built_, so every save holds a second full copy of the file. Spans cannot describe data that is produced while it is written. So I am replacing fileBlocks with writeFile(codeplug, ByteSink&, why), and save will pass writeFileAtomically a callback that calls it. That means writeFileAtomically in the platform file I/O code has to change to take a writer in place of blocks.

D868 then computes each stream length up front with packedStreamSize, writes the length word, the packed entries and the extra byte, and checks LongestPackedStream before it writes anything for that stream. It keeps only the count table as writtenCounts_ for saved(). A test should compare the streamed bytes against a known-good file, including an empty list (length 1, extra byte 1). It should also check that a sink failure makes save return 0 and leaves changed_ set.

In endEdit I am dropping the explicit changed_ = true. I believe encode() already marks the codeplug changed, but I need to confirm that, or the flag would be lost after edits.